The student picker in the glossary window's extra right-hand column is too narrow, and its explicitly set font does not match the rest of the form. Longer student names probably get cut off. The column should be wider and the box should use the form's own font, with the window-size expectations still holding.

Today `cajaAlumno` sits at `IzquierdaColumnaExtra` (7800) with width `AnchoColumnaExtra` (1845). `conectaAprendizaje` also gives it its own "MS Sans Serif" 9.75 font, the same one it sets on `rotuloAlumno`. I will widen the column to 2055 and drop the box's font call so it inherits from the form. I am changing the shared constant and not only the box geometry, because the window-size logic derives its design width from that column.

The `TamanoDeVentana` cases pin that width. The current expected width of 9765 is the column's right edge (9645) plus what looks like a 120 margin. Adding 210 to the column makes the expected width 9975 for both "wider_and_taller" and "wider". The "taller" and "smaller" cases request 6000 wide, which is below either limit, so their widths stay 6000. The 3885 height cap does not depend on the column and stays as it is. The new width is still below the 11000 requested in those rows, so the test still proves the window never grows past the design size.